Windows built on the engine offer no keyboard navigation and no visible focus ring, and they give nothing to accessibility tools. A user who can't or won't use the mouse cannot tell which control has focus or move between controls. Each window should support this. Whatever it draws must stay on top of the controls after every repaint, whether the repaint covers the whole window or a single plugin.

WindowHost paints in two places. PaintWindow walks every plugin into the back buffer and then presents the whole window. RedrawPluginArea repaints only the plugins that cross one plugin's area and presents just that rectangle. The new per-window access object (focus ring, navigation) has to draw over the controls. So it needs a hook in both paths, after the plugin loop and before Present. If it painted at any other time, a partial redraw would wipe the ring. I pass the buffer's DC and the painted rectangle. I also pass the plugin when only one area was redrawn, and nullptr for a full paint, so the object can tell the two cases apart and clip to the right region.

Other files change with this. The host owns the object through a unique_ptr created in its constructor, and exposes it as Access(). RouteMessage lets it claim messages first. ForgetPlugin and SetFocusPlugin tell it when a plugin is removed or focus moves. The tests should check three things. A full paint draws the ring. Redrawing a single plugin keeps the ring intact. A plugin that was forgotten is never painted. The test harness gets FullPaint and shared helpers for this.